Every caller that fits a name passes a bare true or false to FitName, and nothing at the call site says whether it is preparing a name for display or for storage. That makes call sites easy to misread and easy to get backwards. I want each call site to state its purpose, with no change in behaviour.

Today FitName takes a name and a boolean. Callers that show a name pass true: the program editor's title field, the reagent editor, the printed program sheet, the overwrite prompts and the blank check. Callers that keep a name pass false: the name-edited handler, the INI loaders, the program file import and NameValue. I can't tell what the flag does from `FitName(x, true)` without opening FitName. I plan to split it into two clearly named functions, nameForDisplay and nameForStorage, each wrapping one mode. I prefer that to an enum argument because the calls stay short and the mode is in the name.

Every caller has to move together, in the editors, the sheet printer, the loaders, the writer and the tests. Otherwise the build breaks or a call is left with an unexplained boolean. This is meant to be a pure rename, so the existing tests should pass with only their own FitName call renamed. The program-name display comparison is what pins that down; the round-trip check in NameValue is writer code, not a test. If a mode gets swapped at the program editor's name display, that test should catch it.